On a Bluetooth LE motor link, a stop can hang behind a write that BlueZ is slow to answer. The stop frame itself already skips the queue. But the status read that follows it can still wait on that held write, and so can the answer that read is waiting for. A stop must finish promptly even while another write is stuck. That means its frame and its status read both go out at once, and the reply comes back without waiting on the stalled write. Byte-stream links should keep their current ordering.

Today `Motor::send` writes the frame itself only when `writer_` exists and either `every_frame` is set (the transport takes writes from any thread) or the frame is an overtaking stop. A frame counts as a stop when `stops_overlap` is set and its first byte is `code::kStop`. On a transport whose writes merely overlap, every other frame goes to the I/O thread. That thread is also the one that takes the link's answers in. While it sits in a write the peer is slow to answer, nothing is received. A stop's status read is an ordinary frame, so it queues behind the held write, and its reply could not be read in any case. The overtaking rule also hangs on a sniffed opcode and covers only the stop frame, not the read that belongs to the stop.

The fix is to have senders write every frame themselves whenever a `DirectWriter` exists, which covers transports whose writes overlap too. The I/O thread then only receives on such links. I also want the caller to say which frames overtake, instead of `send` guessing from byte zero. I'll add a `Turn` parameter, defaulting to in-order, to `send`, `transport_send`, `send_and_wait_register` and both `read_register` forms. The stop path can then mark its frame and its status read as overtaking. `DirectWriter` reduces to one flag, `overtaking_allowed`, taken from `writes_overlap()`. `every_frame` has no reader left, so it goes, and the `cmd.hpp` include goes with the opcode check. I could keep the opcode test and add the register-read frame to it. That would be fragile and could not tell a stop's read from any other read.

Edge cases: where writes do not overlap, an overtaking frame still takes the `turn` mutex, so a byte stream keeps its order and the stream's own write deadline bounds the wait. In-order frames still serialise on `turn`. Overtaking frames skip it but still hold `owner` shared, so teardown that takes `owner` whole still waits for them. Callers that build the stop sequence probably need updating to pass `Turn::Overtaking`. That still needs a look, as does whether the I/O thread's write path for such transports is now dead.

A test should hold one ordinary write in BlueZ, then send a stop and read the status register, both marked overtaking. It should check that the device receives the stop and then the read, that the status answer arrives, and that the held write is still pending. After the held write is released, that write should succeed, its frame should arrive last, and the link should stay running.